When the command-line solver writes a worksheet PDF in a language other than English, the sheet's own words (headings, key labels and the like) come out in English while the rest of the sheet is in the chosen language. The whole sheet should be in the program's language even when no translation catalogue is installed.

Right now the worksheet writer gets its words through Word, which calls QCoreApplication::translate with the "Worksheet" context. That only works when a Qt translator is installed. The GUI installs one, but the command-line solver probably only sets the program language. So the core texts of the sheet follow ProgramLanguage while Word falls back to the English source. I'll have Word translate explicitly with TranslateIn(ProgramLanguage(), "Worksheet", source) from the translation module. That drops the QCoreApplication include and ties the words to the same language setting the rest of the sheet reads. I prefer this to installing a catalogue in the solver, because the result then no longer depends on global translator state.

The existing sheetInTheProgramsLanguage test calls InstallProgramLanguage, which probably also installs a catalogue, so it passes either way. It should use only SetProgramLanguage, the way the solver does, and reset to English afterwards. Then pdftotext should still find the expected translated words in the keyed PDF.